Room settings in the console client should be limited to room managers, as the desktop client's menu already limits them. A host must be refused by `/settings`, while a manager's change goes through and every member sees the confirmation. The end-to-end moderation test should pin this down.

The console moderation test promotes bob to host, waits until carol sees "bob(主持)", and then has bob warn and expel carol. Nothing in that test asks whether a host can also change room settings through `/settings`. The desktop client offers settings only to managers. A host has more rights than an ordinary member, so a check that only asks "is this user more than ordinary?" would wrongly let a host through. I still need to look at how the console decides who may run `/settings` and make sure it compares against the manager level, not the host level.

I will put the check right after the promotion and before the warn, since that is when bob is a host but not a manager. Bob sends `/settings 新名字 n 0` and should get "* your level in this room does not allow that". Then alice sends the same command, and bob should see "系统消息: 房间设置成功。房间新名称为：新名字". Checking from bob's side shows that the room announces a manager's change to its members.